The invoices window tests carry their own private helper for saving screenshots when FONDIREX_SCREENSHOT_DIR is set. Other window tests probably need the same thing, and each test class writing its own copy means the behaviour (window size, where files go, what happens when saving fails) drifts apart. I want the screenshot-by-eye feature to come from the shared setup fixture, so every window test saves its look the same way through the fixture it already has. The output files and the environment variable should stay as they are.

Right now the test class has a static private function, saveLook, that takes the SetupFixture and a file name. It reads FONDIREX_SCREENSHOT_DIR and returns early if that is empty. Otherwise it takes the shell's frame, resizes it to 1366 by 720, shows it, processes events, grabs it and saves the image under that directory. If saving fails it only warns with "schermafdruk niet bewaard". The tests call it at interesting moments: the contribution proposal, after the run, the overview and text tabs, a new free invoice, the overdue list, and the invoice settings tab.

Nothing in saveLook belongs to the invoices test in particular. All it needs is the fixture's shell and the environment variable. That makes it a fixture concern, and it is likely that other window tests either copy it already or will want it. So I am moving it onto SetupFixture as a member, saveLook(const char* name), and calling fixture.saveLook(...) at each place in this file. A free function in a shared test header would also work. But the fixture already owns the shell, and a member call reads naturally next to fixture.saldo and fixture.data.

The body carries over unchanged: the same environment variable, the same early return when it is unset, the same frame size, show, processEvents, grab and save, and the same warning. The file names passed in stay exactly as they are, so anyone collecting screenshots still gets the same files. I am keeping the const char* parameter so the call sites stay simple string literals.

One edge case is the frame.show() call. With the variable unset it never runs, so the normal test run behaves as before and no window appears. With the variable set, the window shows and resizes in the middle of the test, exactly as it did before the move. A failed save still only warns and must not fail the test. That matters because the screenshots are a by-eye aid, not an assertion.

Beyond this file, SetupFixture needs the new member declared and defined wherever the fixture lives, with QWidget and QCoreApplication available there. Any other test file with its own saveLook copy should switch over too, but I still have to look for those. Once the calls are gone, the private section of this class no longer holds saveLook, and I need to check that no leftover include is now only there for the old helper.

No new assertion is needed. The existing invoice tests running green with the variable unset show the calls compile and are harmless. A manual run with the variable pointing at a temporary directory should produce the same PNG files as before.